Actions attached to a window's controls with AlEvento and AlPresionarTecla can still run while the window is being destroyed. Events such as focus or hide changes arrive during teardown, and the actions may then touch parts of the window that are already gone. A window should be able to drop all of its reactions before its own state is torn down, so closing a window never runs them.

Right now each FiltroEvento or FiltroTecla is parented to its control and installed as that control's event filter. It goes away only when QObject deletes the control's children. That probably happens after the window subclass's destructor has already run and its members are destroyed, so an event delivered during teardown can call a lambda that captures the window. Guarding each action at its call site would mean touching every lambda. Keeping a registry of filters per window would need extra bookkeeping. Instead I give every reaction a fixed object name. A window can then hold a small member, FinReaccionesVentana, whose destructor finds every child with that name under ventana_ and deletes it. findChildren searches recursively, so it also reaches filters parented to nested controls. Qt takes a deleted event filter off its object by itself, so nothing else needs undoing.

The destructor returns early when ventana_ is null. The name must stay unique to these filters, and reactions inside an embedded child window would be removed too, which is probably acceptable since that window is going away as well. The declaration belongs in the header, and windows need the member placed so that it is destroyed first. A test should install a focus or hide reaction, destroy the window, check that the action never fires, and check that the filters are gone.